The simulated business history that drives the end-to-end checks leaves two real situations unexercised. The credit purchase never carries a discount, freight or withholding at source. Every cash-register shift except the last day's is always counted and closed by hand. We want the simulation to cover these cases so that the server's handling of adjusted purchase totals and of shifts left open overnight gets verified against what the simulation expects.

Today the day-0 credit purchase to `/api/compras/registro` sends only the business and supplier ids, the invoice number, payment method, payment status, due date and two product lines. Purchase adjustments never reach the server. I'll add random `descuento`, `flete` and `retencion_fuente` amounts drawn with `monto`. The withholding starts at 1000 so it is never zero, while discount and freight may be zero, which also covers the zero case. The simulation's own expected accounting for supplier balances and inventory cost probably assumes gross totals, so that model needs a look to make sure it applies these amounts the same way the server does.

For shifts, each day after `mismoEsperado` either returns on the last day or performs a count with a difference picked from three fixed values. I'll add a one-in-three branch, via `rng_.bounded(3)`, where the shift is left open. The server closes it at midnight without a count. Locally I mark `turnos_.last()` as closed with `esperadoAlCierre` set to the current expected amount, `ahora`, and return before any `/cerrar` call. Closing locally is simpler than adding a separate "auto-closed" state, because the rest of the model only needs to know that the shift ended and what it held. A test should pin down that auto-closed shifts report the expected amount with no difference, and that the next day can open a new shift.